Searching for a plain ASCII term in lines that also hold non-ASCII text, like "Müller", should be as fast as searching all-ASCII lines. It must still find every hit, including letters such as dotless ı that upper-case to ASCII, and must never report false ones.

At present only ASCII fields may skip the platform's upper-casing, and only when the platform maps ASCII as the ASCII table does. A line with any other unit probably goes through the full mapping even when the term is pure ASCII. I plan to let an ASCII term scan such a line with the ASCII loop whenever the line holds none of the non-ASCII units that the platform upper-cases to ASCII. I will find those units by running the platform's upper over the whole plane once per mapping, not by hard-coding ı and ſ, because the mapping depends on the platform. If the mapping changes the length of any unit, the set is unknown and the shortcut stays off.

LineLookNeverHidesAHit should pin both sides of this. "Müller,xıd" searched for "ID" must still match, since ı upper-cases to I and so forces the exact path. "Müller,x" searched for "mu" must not match, because Ü is not U, and the fast scan has to keep that apart.